The test helper sources are formatted inconsistently. Some expressions are hand-wrapped in ways the project's formatter would rewrite, so running the formatter over the tests produces noisy churn. The test code should match the formatter's output, with the behaviour of every test unchanged.

In this file, `level3Lines` builds the expected Level 3 text for a signal unit. Its first statement is wrapped by hand: the line break falls in the middle of the hex-digit concatenation that renders `li` as two characters, and the continuation is pushed far to the right. The formatter would lay this out differently. I am rewrapping it so that the leading "|        " plus `bitsOf(li)` sits on the first line and the " Spare field ok,Len=" piece with both hex digits sits on its own continuation line. The tokens and their order stay exactly the same, so the returned string is unchanged.

Other test files probably need the same treatment. Where a hand-aligned byte table reads better than the formatter's reflow, such as the byte vectors and case tables, I would rather fence it with clang-format off/on markers than let it be reflowed. No new test is needed. The existing expectations built from these helpers should still pass unchanged, and that is the check that this was formatting only.